Some class names in the print and settings code still start with an MFC-style "C", such as the spool delivery and settings store classes. The rest of the portable, non-MFC code does not use that prefix. The names should follow one convention so the portable layer reads consistently and is easier to find and use.

The backend tests include print/CSpoolDelivery.h. They build the full-inbox cases from CSpoolDelivery::kMaxInboxDocuments and CSpoolDelivery::kMaxInboxBytes. One case fills the inbox to exactly the document limit. The other adds a single file whose size is 1000 bytes under the byte limit, so that the document the job brings would pass the bytes an inbox holds. The "C" prefix belongs to MFC-era naming. This class is a plain portable type used by the backend entry point and by the app, so I am dropping the prefix and renaming the header to match. Keeping a compatibility alias would leave two names for one thing, so I prefer a clean rename.

Every user of the class has to move with it. That includes BackendMain with its ExitCodeFor switch over Result, the Job construction, and the app's held-jobs message, which formats the same two limits. The settings store and the command-line header are moving in the same sweep. The tests need no new assertions. They only have to compile against the new name and keep using the same constants, so the full-inbox hold behaviour is still checked at the same limits.